Audio device callbacks currently render the sound graph while contending with control threads for the same lock. On a busy machine, a preempted holder can stall a callback and cause late buffers and dropouts. The output device callbacks should render without ever waiting on control threads. The graph must still learn when rendering starts and stops, and still apply pending changes even when a device has nothing to mix.

OutputDevice::render marks the thread as rendering in real time, times itself, calls mix, and counts late callbacks against the period. The graph is moving to two domains. Control threads keep the graph lock. Audio threads never wait for it: they enter a render domain, apply any batched commands at the start of the callback, and then render. So render has to bracket mix with Graph::instance().enterRender() and leaveRender(). The bracket sits inside the wall and CPU timing, because applying command batches is real callback cost and should count toward lateness. The real-time flag is still set before entering, so anything in there that forbids audio-thread work still trips.

Two more entry points are needed. The first is idle(), for callbacks that render nothing. It still enters and leaves the render domain under the real-time flag, so queued batches get applied and don't pile up. The second is a begin/end pair telling the graph that this device is now calling back, or has stopped. I guard it with an atomic exchange on callingBack_, so a repeated start or stop can't unbalance beginRendering and endRendering. The no-sound clock does the same counting. The header needs callingBack_ and the three declarations. The backend probably has to call beginCallbacks when the stream starts, endCallbacks when it stops, and idle() where it used to skip; that still needs a look. A test should pin down that a double begin or end keeps the graph's count balanced, and that commands issued while a device idles still get applied.